The mouse control tool can set DPI, report rate, lift-off, sleep, response time and DPI colours, but it cannot remap buttons. Users who want a side button to act as a keyboard key, media key, DPI switch or macro still need the vendor's own software. I want a way to give a button slot a new function from the command line and a way to put every button of the active profile back to its default. Both should be listed in the usage text, with the accepted function names, so people can find them without reading the source.

Today kSetTargets maps each `set` setting name to an OperandCount, and ParseCtlArgs looks up the first operand there to check how many values follow. The set covers dpi, dpi-count, dpi-index, report-rate, liftoff, sleep, sensor, wake, lights-off-moving, response-time and dpi-colour. Nothing touches buttons, so "set button 4 back" would fail as an unknown setting before reaching RunSet. The empty-`set` error message lists only dpi through sleep, which is already incomplete. I'm adding "button" to it, not rewriting the whole list.

The parser should stay thin. I'll register "button" with exactly two operands, a slot and a function, and leave the hard work to the command side. That is a new RunSetButton(session, slot, function) in its own file next to RunResetButtons. Putting the function grammar in the parser would duplicate the table of key names and make errors worse. A single opaque FUNCTION string with prefixes like key:, media:, dpi:, fire:, shortcut: and macro: keeps it to one token per operand and fits the existing count check. Modifiers join with '+' and fire takes "P1,P2", so neither needs a space. For reset I'll add a "buttons" part beside "reset dpi" and "reset report-rate". It probably goes through RunReset to RunResetButtons, but I need to check how RunReset decides which operands it accepts.

Edge cases belong mostly to the command side, but the usage text promises them. Slots run 1 to 9. Slot 1 is the left button and accepts only "default", so a user can't lock themselves out of clicking. fire takes a first value of 5..255 and a second of 0..255. Key names include modifier-only keys such as lctrl, which must work without a base key. The usage lines are long, so I'm wrapping them under the description column to match the other entries.

Tests should pin down the parsing. "set button 4 back" is accepted with two operands. "set button 4" and "set button 4 back extra" are rejected by the count check. Plain "set" gives the updated message that ends in "or button". On the command side, tests should cover slot 1 refusing anything but default, slot 0 and slot 10 being rejected, fire values at and just outside their bounds, and "reset buttons" touching only the active profile.